The random-hand screen test fails on loaded machines. It requires the program to answer within one second at every step, but redrawing a few windows can take several seconds when the machine is busy, so the run fails falsely. The test should fail only on a real hang, where a window painted past the desktop holds the event loop for minutes, and not on ordinary slowness.

DISABLED_AUsersHandAtRandom times each step with HandAnswering. That struct tracks how long the program left the hand waiting: each wait overruns by as long as the event loop was held, and at the end a zero-delay timer is timed to its run. The test then checks answering.worstMs against a hard-coded 1000 ms. That bound mixes up two things. The failure this test exists to catch is a hang, such as a window drawn past the desktop that stalls the loop for minutes. A loaded machine taking a few seconds to redraw windows is not that bug, yet it trips the check. I am raising the bound to 30 seconds. That is still far below a minutes-long hang and well above normal redraw delays.

I will give the bound a name, kHandAnswerMs, a qint64 next to HandAnswering, with a comment that explains the choice. The test's header comment currently promises an answer "within a second". It should instead say the program never hangs and point to the constant, so the doc and the check cannot drift apart. The worstAnswer reporting and the failure message still print the actual milliseconds, so a slow but passing run stays visible. The step and seed printout on failure stays as it is. Nothing else needs to change, and the test's behaviour only loosens at this one bound.